Two problems in skin mask painting need pinning down. First, when a nine-slice mask's left and right margins leave a centre zero pixels wide, the top and bottom edges must still be drawn. Each edge should get exactly one piece, starting at the centre's column, and that piece must stop at the end of the current state's image. It must never read into the next state's pixels. Second, glyphs, textures and border corners must treat only the key pixel with alpha 0 as transparent. An opaque magenta pixel in a 32-bit picture is real content and must be drawn.

The existing test for a zero-width centre only builds a one-state mask. It checks that the outer corners land and that painting finishes. It says nothing about what the top and bottom edges get. With a single state there is no neighbouring image to spill into, so a piece that runs past the state's frame would go unnoticed. I switch that test to a two-state mask with both margins at 12, and rename it to say what it now asserts: corners plus one piece per edge. On rows 0 and 39 I expect kB at column 12 and kC at column 23, the last pixel of state 0's image. Column 24 must be 0. That proves only one piece is laid and that state 1's pixels are never read. I run it for both mask types, 0 and 1.

The second concern is transparency. Some code probably compares a pixel's colour to the magenta key and ignores alpha, which would punch holes in 32-bit art that really is magenta. The rule I want is narrow: only lv::KeyPixel itself, which carries alpha 0, is skipped. I add a test that builds a mask whose image has KeyPixel at (0,0) and opaque 0xFFFF00FF at (1,0). Three paths must obey the rule: PaintMaskStateFrame for glyphs, TileMaskTexture for textures, and FillCornersFromBackground for border corners. For the first two I paint over a kB-filled bitmap. (0,0) must stay kB and (1,0) must come out as opaque magenta. For corners, the key pixel should receive the background colour 0x00332211 as MakePixel(0x33, 0x22, 0x11, 0). The magenta pixel must leave the cache untouched at 0, because it is content rather than a hole to fill.

I keep both checks in these unit tests rather than relying on the title-button glyph test. That test covers a picture-format question at a higher level, where device-format glyphs still use their bottom-left colour. Here the mask-level rule must hold no matter who calls it. Checking for the key pixel's exact value is also better than a colour match with an alpha threshold, because the key pixel is a single fixed value the loader already produces.

The fixes themselves belong in the painting code: the edge loop and the key-pixel comparisons. Those paths still need a look to confirm each one uses the same exact-pixel test.